When the git HEAD moves while indexing is running, or while the sync is still in its wait window, the branch shown in the server status stays stale until a new indexing run can start. The branch should update as soon as the batch arrives, whether or not indexing is busy.

Right now `start_run` returns early and schedules `retry_` when `server_.indexing_active()` is true or `now < not_before_`. Only when a run can actually start does it move `pending_` into a local batch, see `head_moved`, and call `server_.set_status` with `git::current_git_branch`. So a branch switch in the middle of a long index, or inside the backoff window, is hidden behind that gate. Updating the status does not conflict with a running indexer, so it does not need to wait for one.

I will handle `head_moved` first, on `pending_` itself, before the busy and time checks. Then I clear the flag and return if `pending_.empty()` says nothing is left. That check replaces the later test on `rescan` and `touched`. This relies on `empty()` counting `head_moved`, which I still need to confirm. If a retry is already scheduled, it will later find the flag cleared and will not refresh the branch twice. Tests should cover three cases: a HEAD-only batch arriving while indexing is active updates the branch and starts no run; a HEAD move mixed with file changes updates the branch at once and still defers the indexing; and a second HEAD move is not lost.